The main window has no Edit menu with Undo, and the usual keyboard shortcuts for New, Open, Save, Save As, Print and Exit are missing. Printing the page in front of you takes a detour through the dialogs. The title shows the full project path and gives no sign of unsaved changes. Users expect these standard desktop conventions.

Today BuildMenus creates four menus: File, Utility, Options and Help. Nothing in the menu bar exposes the layout page's undo stack. The title is set in ProjectOpened and SaveAsCommand to "Lumetra " followed by the full ProjectFile path. No code ties project_.Saved to the window's modified state. I'll declare BuildEditMenu and an editMenu_ member that sits between File and Utility, which makes five menus. I'll add UpdateTitle, which shows only the file name with the "[*]" marker and calls setWindowModified from !project_.Saved, and PrintActivePage, the Ctrl+P target.

The undo stack also has to follow the project. ProjectOpened clears it so nothing from the previous project can be undone into the new one, and Save and Save As mark it clean. ConfirmSave wraps ConfirmSaveChanges so that answering Yes before New or Open also marks the stack clean. The shell tests should check five menus, Edit enabled with Undo disabled at start, the hints for Undo and Print, and the title "Lumetra Clock.PRO[*]" with the window not modified.